In the client library, the command wrappers all answer failure today. That covers SetParameter, WriteMidiMapping, StartFlashErase, ProgramFlashBlock, FinishFlashPartition and ReadFlashStatus. The control-name decoding (GetControlName, GetControlBankName) answers nothing. A program built on the library therefore cannot change a setting, program a MIDI mapping or update a unit's flash, even though the bus driver underneath can. These operations should work against a real unit through the driver. The checks should cover what the unit actually receives and what the next poll reports, including control names that match the unit's surface layout.

Today TarroBaseDriverInterface constructs itself, counts units and closes handles. Every command wrapper is a stub that returns kResultFailed, or 0 for the reads. GetControlName and GetControlBankName return nullptr, and the Is…Code/Assignment predicates return false. The on-machine tests only cover processing the device file, polling and following a removal, so nothing exercises these commands end to end. I'm filling in the wrapper bodies and the control-name tables elsewhere in the client, and dropping the stubs. This test file is where I show they work with the driver loaded on a main and an expansion unit.

I'm testing on the simulated machine rather than against a fake device handle because the sim unit records every access. That lets me assert what the hardware sees, not just what the library believes it sent. For SetParameter I set mCoaxSource to 2 at offsetof(SettingsBlock, mCoaxSource). The main unit should receive exactly one write to kRegControl, the value 0x200, and the control register's 0x02 bit should be set afterwards. Both the main handle and the first expansion handle should read back a settings block with coax source 2. The following poll should fire OnCoaxSourceChanged with 2 exactly once. I count occurrences rather than compare the whole list because a poll may fire other events.

The flash steps need the most care. The unit only takes an opcode written while a guard word is pending, and each accepted or rejected opcode uses the guard up. A wrapper that writes the guard once and then several opcodes would silently do nothing after the first. So I pin the full ordered sequence. First the partition (1), guard, erase opcode. Then the block write of 12 bytes into kFlashWindow for three words, the block length 12, guard, program opcode. Last, guard and finish opcode. I filter to block writes and to writes between kRegFlashBlockLength and kRegFlashOpcode, and I require each of those register writes to be answered. Further checks: FlashOpcodes lists erase, program and finish; the flash buffer matches the words byte for byte; the returned CRC equals Crc16OfWords over the three words. ReadFlashStatus should hand back the raw opcode register, which I set to an arbitrary value first.

For mappings, WriteMidiMapping must put the word unchanged into kRegMidiMapping. The next poll must report exactly one OnMidiMappingChanged carrying it. The name must depend on the surface layout the unit reports in its hardware version. A button at 0x30 is "Select 1" on layout 0x00000001 but "Solo 1" on 0x00010001. An encoder at 0x80 is "Encoder 1" on one and "Pan" on 0x00020001. The bank index 1 should name "Bank 2", and the encoder case should give "-". Each case needs its own DriverMachine and unit because the identity is fixed when the unit is plugged. I also check that mStatus.mHardwareVersion came through, so a wrong name can't come from a stale layout.

The test needs includes for Crc16, MidiMapping, UnitRegisters, and the standard headers for count, memcmp, pair and vector. The sim unit gains its own test of the guard rule, so that rule is pinned independently of the client. The rig tool probably wants matching steps for programming mappings and for a unit of the other layout.

Edge cases I'm keeping in view are a wrong guard value, a non-opcode value after the guard, and a second opcode with no fresh guard. The unit test covers those. My client test only has to prove the wrappers never rely on them.